The dial dialogs still take the whole main-window session object and include project headers by bare file name. This ties the dial code to the main window and makes the layout hard to follow. The dial code should depend only on the state a dial needs, and its includes should name where each header lives in the source tree.

Today ChooseUserIndex takes a MainSession and passes it to RunIndexDialog. Only the dial's own state is used: the index, the accepted flag and the remembered choices that SetUserIndex writes. The header is included as "Uuserp1.h" and the Thai text helper as "ThaiText.h", which only works because everything sits on one flat include path. The sibling dialogs are in the same state: midpoint, sensitive point and house. So are DialControls, with RunIndexDialog and CancelIndexChoice, and the report snapshot builder.

I'll narrow the parameter to the dial-specific session type, DialSession, and qualify includes by directory: dials/ui for this header and core for ThaiText. I'm not threading individual fields through instead, because RunIndexDialog and SetUserIndex already take a session object. The Uuserp1 header declaration, the other dialog files and DialControls have to change in step, or the build breaks. DialSession must still provide everything SetUserIndex reads, and that needs a look. A test should confirm that OK sets the index from the typed name and that Cancel only clears FIndexAccepted.